The text and bevel-box drawing helpers take their style arguments as bare integers. Alignment is 0 for left, 1 for right and 2 for centred. A bevel box's look and outline are passed as 0/1 bytes. Call sites such as DrawText(canvas, box, 2, title) or DrawBevelBox(..., 2, 0, 1, 2, QString()) cannot be read without checking the header, and swapping two arguments compiles silently. The helpers should take named, type-checked choices for alignment, raised/lowered look and outline. Every caller, including the diagram's axis and title drawing, should then state its intent by name and draw exactly as it does now.

Right now DrawText takes an int alignment: 0 is left, one pixel in; 1 is right; 2 is centred. DrawBevelBox takes three std::uint8_t values, raised, outline and alignment, next to bevelWidth, which is also a byte. So a call like DrawBevelBox(..., 1, 0, 0, 1, ...) is four small numbers in a row, and nothing stops one from landing in another's slot. In the diagram's axis code, the Y-axis title, the plot title, the T-axis title and the T tick labels all pass 2. The Y tick labels pass 1 so they sit right-aligned against the axis.

I'll replace these with scoped enums declared next to the helpers: TextAlign with Left, Right and Centre, BevelLook with Raised and Lowered, and Outline with None and Black. Plain enums or named int constants would read better, but they still convert silently to the old integer parameters. Scoped enums don't convert, so any call site I miss fails to compile instead of quietly drawing the wrong style. That also makes the migration self-checking. I'll keep bevelWidth as a number because it really is a pixel count.

The mapping has to be exact. For alignment, 0 becomes Left, 1 Right and 2 Centre. For the bevel look, 1 becomes Raised and 0 Lowered; the comment describes them as lit top-left and lit bottom-right. For the outline, 1 becomes Black and 0 None. In this file the Y tick labels become TextAlign::Right and the other four text calls become TextAlign::Centre. Other callers need the same care: the overview strip boxes, the cursor readout box and label, the status-bar panel, and the test helpers. The implementations inside DrawText and DrawBevelBox will probably compare against the old integers, so they need updating too, and I should check for any stray "else" branch that treated unexpected values as centred.

Tests should show that nothing looks different. The readout test builds a reference bevel box and compares pixels, but the reference passes the same Lowered, None and Right as the readout, so passing it does not prove that mapping. The shows_text helper draws centred text, so tests using it cover Centre. A right-aligned tick-label comparison would be a useful addition to pin down Right.